In the New Configuration dialog, pressing Next or Back while a grid cell is still being typed into does not deal properly with that entry. A name typed on the AI page should be kept when the user moves to the next step. An out-of-range value, such as an oversized post-trigger rate on the acquisition page, should keep the user on that step. The row should show its error, and the editor should stay open with the typed text. If the user gives up the entry with Escape, Next should work normally again. This should behave the same way as changing tabs in the details view.

Today the dialog's Next and Back buttons only move between steps. A cell whose editor is still open is either committed by whatever focus loss happens to do, or dropped. The dialog never treats the open editor as something it must resolve before the step changes. The details view is getting the matching rule for tab changes: a page is left only once its open cell is committed, and a refused entry keeps the page in front. The main window likely needs the same rule before save and exit. So the dialog is the remaining place a user can step away from half-typed input.

I want Next and Back to first try to commit the editor open in the current step's grid. If the commit succeeds, the step changes as usual. If the cell refuses the value, the step stays put, the cell's row error is shown, and the editor stays the same widget with its text. I would rather share one "take the open cell" path with the details view's tab change than write a check just for the dialog. Validating on every keystroke would also work, but it would change how the grids behave and would duplicate the rules the cell delegate already applies. Blocking the buttons while any editor is open is another option, but it would make users press Enter every time and would still not report the error.

There are some edge cases. Back must be guarded as well as Next, because a refused value should not be silently thrown away by going backward. After Escape the editor closes, the refused text is gone, and Next has to move on again. The same editor must survive the refusal rather than being reopened, so the focus and text the user sees stay consistent. Most steps have no grid, and there the buttons should behave exactly as before.

The test types "Pump" into the first name cell of the AIGrid without pressing Enter, then presses Next. It checks that the record's first AI label is "Pump". It then advances to the acquisition step and notes the window title. For both btnNext and btnBack, it types 99999999 into the PostTrigger rate cell and presses the button. It checks that the title is unchanged and that the row error is not empty. After settling, it checks that the grid's line edit is still the same one, then presses Escape. A final Next must change the title. The test uses the shared Type helper so the entry starts the way a user's typing would.